"Graba Paleta de Hilos DMC (dmc_aux.dat)" writes the file next to the executable. An installed copy of the program usually cannot write there, so the save fails. The palette should be saved in the user's own data folder instead, and that folder should be created if it does not exist yet. If the folder truly cannot be created, the user should still get the normal save error. Afterwards, reading the DMC palette back should find the saved file without the user having to search for it.

Today `graba_paleta_dmc` takes `carpeta_programa` and appends "dmc_aux.dat" to it. The menu passes `QCoreApplication::applicationDirPath()`, which is the executable's folder and is probably read-only once installed. The function also assumes the folder exists. The test passes a path under "no/hay" and expects "Cannot create file ... No such file or directory". I want the menu to pass the user data folder ($XDG_DATA_HOME/puntocruz or ~/.local/share/puntocruz), and I want `graba_paleta_dmc` to create that folder first with `std::filesystem::create_directories`. I use the error_code overload so a failure to create does not throw. It just falls through to the existing write, whose error text is what the user sees.

I could create the directory in the menu handler instead. Doing it inside `graba_paleta_dmc` is better, because then the tested function covers the "folder does not exist yet" case on its own. I'll rename the parameter to `carpeta`, since it is no longer the program folder. The UI test harness also needs XDG_DATA_HOME pointed at a temporary directory so tests never write into the real user folder. For reading back, the "catalogos" dialog should start wherever `dmc_aux.dat` is. That means the user folder first, then the program folder for files saved by older versions.

The test should pin down three things. A nested, nonexistent `datos/puntocruz` path gets created and written silently. The bytes read back are the same. A folder that cannot be created, because a regular file "fichero" sits where the directory should be, still gives the save error. In that case the message ends in "Not a directory" rather than the old missing-path text.